When a page write is refused because the target path is not a regular file (for example a FIFO), the refusal should leave the folder exactly as it was. No staged temporary file should be left next to the page, because leftovers pile up and confuse anything that lists the folder.

The test already checks that `write_page_file` refuses to replace a FIFO: it returns false and the FIFO survives. It does not check what else is left in the folder. The write probably stages its bytes in a temporary file before naming it, so any refusal path that returns early without discarding that staging would leave a stray file behind. I want the test to assert the whole outcome. After both refusals, no entry in the folder should carry a temporary name. The check should go through `StagedFile::is_temporary_name` rather than a hard-coded pattern, so that it follows whatever naming the staging code uses.

The final naming step is moving to a rename that will not replace, `commit_as_new`. It reports `taken` when the name exists, and also on EINVAL or ENOSYS, where the file system cannot rename without replacing. Every path where the page is not named must still discard the staged file, and that needs a look in `write_page_file`. The missing-folder case, which expects ENOENT, should keep working as before.